In the simulated V.253 modem, once the caller's message and its key have been sent, the modem always reports silence. A program cannot be tested against the other ways a recording ends, such as busy, dial tone or quiet, or against a modem that reports nothing and leaves it to the program to stop. Users of the simulator want to choose this report on the command line.

At the moment, SimVoice::sendSome appends ModemSimulator::keyCode('5', m_set) followed by a fixed eventCode('s') as soon as m_sentSamples reaches the size of m_message. So every simulated recording ends on the same silence report. I plan to keep 's' as the default so existing behaviour stays the same, store the chosen event code in a char member, and use 0 to mean no report at all. For 0, sendSome sends the key and nothing after it, so only the program ends the recording.

The simulator's main file needs a --message-end option. Its value is a name, not a raw code, so I'll keep a single table of name and code pairs: silence, busy, dial-tone, quiet and none. The help text and the error message both list names from that same table, so they can't drift from what is accepted. The lookup returns std::optional so that an unknown name makes main print the accepted names and exit with 1, rather than falling back quietly. Tests should check that each name produces its event code after the key, that "none" produces no event, and that an unknown name is rejected.